The --help text says settings live in padscope.ini beside the program whenever that folder is writable. An installed program never keeps its settings beside itself, so the help misleads users. It should name where settings actually go: per-user XDG location for installs, local file only in specific cases.

Today helpText() has two lines just before its last one saying settings are kept in padscope.ini beside the program when that folder is writable, otherwise under $XDG_CONFIG_HOME/Padscope. That describes writability as the deciding factor, but an installed program keeps its settings in the per-user file regardless of whether it could write its own folder. The local file applies only when it already exists, or when the program is not installed and can write its folder, which is really a build folder. I'll rewrite the paragraph to lead with the installed case, spell out the ~/.config fallback for an unset XDG_CONFIG_HOME, and then list the two conditions for the local file. I should probably check the settings-location code to confirm those two conditions match it exactly.

The QT_LOGGING_RULES line and the option list stay as they are. A test in the command-line tests should check two things. The help must contain the phrase "an installed program keeps them in" followed by a line break and the $XDG_CONFIG_HOME path. It must no longer contain the old "when that folder is writable" wording. The line breaks matter for both checks.